The forced update dialog reaches straight into the session's raw state. Set writes the model name, the serial number and the forced-update flag into it field by field. Cancel clears the flag the same way, and the dialog reads the language from that state directly. The update session is becoming the one owner of its state, with the CLI and other callers going through it. This dialog should do the same: tell the session that a forced update was chosen, with its model and serial, or that it was called off. The visible behaviour has to stay exactly as it is.

Today ForceUpdateDialog holds a SessionState& and does three things with it. It reads LanguageId for fonts and message texts. On a valid Set it assigns Params.ModelName from the combo box, Params.SerialNumber from serialNumberFromEntry(serial), and then ForcedUpdate = true. Cancel sets ForcedUpdate = false. The dialog therefore knows how a forced update is stored and how the entered serial is converted. Now that UpdateSession is closing off its internals (state() and screen() accessors, signals instead of assignable callbacks), that knowledge belongs in the session.

I'll have the dialog hold an UpdateSession& instead. It reads the language through the session. Set hands over the combo text and the raw serial entry in one call, and Cancel makes one call that clears the forced update. I would rather not hand the dialog mutable access to state(): that would only keep the field-by-field writes under another name. Passing the raw entry moves the serialNumberFromEntry conversion into the session, which probably explains why the session now includes forced_update.h. I still need to confirm that the new method converts exactly as before. Validation by checkSerialEntry stays in the dialog, so the not-numeric and wrong-digit-count messages and their early returns are unchanged. The close box still touches nothing. The header comment and the forward declaration change from the SessionState struct to the UpdateSession class, and whoever constructs the dialog has to pass the session instead of its state.

A test should pin down three things. A valid Set leaves ModelName, the converted SerialNumber and ForcedUpdate true in the session state. Cancel leaves ForcedUpdate false. Closing the window leaves a previously set flag as it was. Invalid serials should still produce the same messages and leave the state untouched.